The 7.x native writer handles only part of a scene. Among geometry it writes meshes. Among attributes it writes cameras and lights. NURBS and patch surfaces, NURBS curves, trimmed surfaces with their boundaries, lines and blend-shape target shapes have no 7.x sections. Stereo cameras, camera switchers, per-vertex user data, geometry weighted maps, constraints and characters, control-set plugs, videos, selection nodes and sets, and plain collections are also missing. Saving such a scene in this layout silently drops that content, so a round trip loses it. The 7.x writer should cover all of these kinds and honour the usual export options for each.

Today the 7.x writer's geometry code writes mesh data directly on mCore->mStream: smoothness fields, vertices, the polygon vertex index with each polygon's last vertex complemented, and edges. After that, WriteGeometryLayers writes the version, the layer elements and the "Layer" blocks. The model-section code keeps its own type-flag tables and a double3 helper in an anonymous namespace. WriteObjectsOfKind dispatches node attributes, models, generic nodes, animation and thumbnails, but it has no branches for videos, constraints, selections, collections or control-set plugs. The kinds it has no branch for simply never reach the file.

Copying the other layout's NURBS, patch, curve, trim, boundary, line and shape code into this class would give two copies to keep in step. Instead, I want this class to drive the geometry writer that both layouts share. A small GeometryWriter() helper builds a ZnxNativeGeometryWriter on mCore and sets its mTail callback to this layout's WriteGeometryLayers. The existing mesh methods then become thin calls into that writer. The new WriteNurbs, WriteNurbsSurface, WritePatch, WriteNurbsCurve, WriteTrimNurbsSurface, WriteBoundary, WriteLine and WriteShape entries follow the same pattern. On the attribute side, the shared attribute-fields helper probably replaces the local type-flag tables, and I still need to check that it yields the same flags for skeleton roots and effectors.

A NURBS or NURBS surface that asks for flipped U and V is written turned, and the scene object must stay as it is. The layer elements written in the tail then have to follow the turned point order. I could pass that order through WriteGeometryLayers and every WriteLayerElement* function, but that changes a dozen signatures just to serve one case. I prefer a member, mShapePointOrder, that is null by default. The tail lambda saves it, sets it for the duration of WriteGeometryLayers, and restores it afterwards, so a nested or later geometry never sees a stale order. The header therefore needs <vector>.

Several edge cases have to be defined. WriteTrimNurbsSurface returns false and writes nothing when there is no surface, no boundary in region 0, or no curve on that boundary. WriteBoundary fails the same way without a curve, and WriteShape fails without a base geometry, because its output is the changes against that base. At "ZNX201100" the blend-shape targets go inside the geometry after the layer blocks, but not for a trimmed surface. Videos carry their file only when embedding is on, the video is not an image sequence, and the file lies beside the output. Constraints are walked by reference depth. Characters fall under the "Character" option and the other constraints under "Constraint". Weighted maps fall under "Model", and they are written only after the node attributes when the document is a scene. The control-set branch casts to ZnxScene, so WriteControlSetPlugs must tolerate a null argument.

Beyond this header, the dispatch in WriteObjectsOfKind needs the new kind branches. The node-attribute content code needs cases for the new attribute types, including the stereo camera's "TypeFlags", "Version" and left and right camera fields, and the switcher's camera names. I also need a WriteLayerElementUserData that takes part in element numbering like its siblings. The forward declarations for all the new types go here.

Tests should pin down a flipped NURBS whose written points and per-vertex layer data appear in the same turned order while the source object stays unchanged. They should check a trimmed surface without a region-0 boundary producing no section, and blend-shape targets appearing inside the geometry only at "ZNX201100" and never for a trimmed surface. They should confirm that weighted maps are skipped when "Model" is off, and that constraints and characters obey their separate options. Finally, they should check that a video is embedded only in the case described above, and that meshes still come out byte-for-byte as before.